The stock pages still miss several everyday jobs. On the bottle and crate ledger page, nobody can take a departed staff member off the list, print the list with what each person owes, or see the day's take/return movements per person. On the stock page, another workstation's saved receipts only appear after the program restarts. A quantity typed against the wrong product cannot be undone before saving, and the stock list cannot be printed or exported. The wanted result is that these work from the pages themselves, so station staff can fix mistakes, keep the ledger tidy and hand over paper or Excel records.

Right now `StockPage::pageShown` calls `book_.load()`, which reads the list only once. The page's buttons cover entering a receipt or issue and saving. The only window-level stock test enters through the entry window and saves. The model work is covered in the other test files. `StockBook::takeBack`, `StockBook::refresh` and `StockBook::report` are pinned there, and so is `BottleLedger::removeStaff` with its owed-nothing rule, its confirmation and its role check. What nothing checks yet is that the pages reach that behaviour through their buttons. So I want two tests here that drive the real widgets.

The first test works on the bottles page. It picks 孙三 through a staff-picker stub, hands out 5 bottles, then adds 周四, which leaves two ledger rows. I won't let printing open a real dialog. I'll set a printer set-up hook on the page's report output that writes a PDF into the test directory. Then I read the PDF text back and look for the title 城南奶站瓶箱台账, the name, the 欠瓶数 column and the 合计 line. The page therefore needs a `reportOutput()` accessor, and the output needs that set-up hook. That still needs a look in report_print.h.

Next comes removal, the case that matters most. With 孙三 selected, "移出台账" has to be refused with the exact message that names the counts still owed (瓶：5，箱：0). With 周四 selected and a Yes queued, the row goes away and the row count drops to 1. I select rows with `uiinput::clickRow` on the list view so the current row comes from the view, the way a user picks it. I don't set the row directly.

The history part needs the page to keep its window and expose it through `historyWindow()`. I'll assert the window is visible and opens on `MovementHistoryWindow::kLedgerTab`. The per-staff totals row must be 211, 孙三, 5 with the rest blank. The note must read "瓶箱领还 1 条，出入库 0 条". For the Excel export I stub the opener and answer the save-path prompt, then check cells A1, A3 and B5 with the workbook reader. A screenshot goes through `saveShot` like the other windows.

The second test inserts 燕麦奶 into the cloud with tockr 10 and tockc 0, then reloads the product cache and opens the whole `MainWindow`. It goes through the whole window because the refresh has to happen when the tab is shown again, not only when the page is built. An entry runner types 8 and presses Return, so the label moves from 库存：10 to 库存：18. "撤销登记" after a Yes must show the prompt "撤销燕麦奶未保存的入库8吗？" and bring the label back to 10. For the other workstation I build a second `AppContext` in a temporary directory with the same session. Its own `StockBook` saves a receipt of 30. Clicking the home side button and coming back to the stock tab should then show 库存：40. That only holds if `pageShown` calls `book_.refresh()` and not `book_.load()`. The export must give the title 城南奶站库存表 in A1 and the number 40 in E4, which I read as a number cell.

Beyond the tests, the stock page needs an app reference, a report output and a second row of buttons wired to `takeBack`, `openHistory`, preview, print and Excel. The bottles page needs matching hooks. The new includes cover QPrinter, QTabWidget, report_print.h, movement_history_window.h and the pdf_text and workbook_reader support helpers.